When I drag a handle on a line, it should snap to the line's own other vertices and to the path through them, but not to the neighbouring vertices or the segments touching it, since those move with it. Today this works only for handles that are already stored points. A between-vertex handle that becomes a new vertex gets no own-shape targets at all.

Right now snap_handle asks the shape util for get_own_handle_snap_geometry, and only LineShapeUtil overrides it. That override looks up handle_id among sorted_line_points and returns empty geometry when it finds no match. So a handle sitting between two vertices, which becomes a vertex when dragged, snaps to nothing on its own line. The logic also lives per util, though the editor already knows every shape's handles through get_handles. I'd rather work it out generically inside the snapping code. I'll take the vertex handles that can_snap, sort them by index, and find where the dragged handle falls among them. If it is on a vertex, that vertex, its two neighbours and both segments touching it are excluded. If it sits between two vertices, those two and the segment joining them are excluded. Everything else offers points and plain segments.

With this, the HandleSnapGeometry struct, the virtual hook and the line override all go away, along with their header declarations. Building run-based outlines is no longer needed. Edge cases to watch are the first and last vertices, where there is only one neighbour, and lines with very few points, where nothing may be left to snap to. The test should drag a vertex near the line's far point and check that it lands exactly on it. The header comment should also describe the exclusions.